Two test files each define their own copy of the no-printer test fixture: it points CUPS at a socket that does not exist, so there is no default printer and printing offers a PDF file. The copies have already drifted apart. One shared definition should replace them, so they stay in step.

Right now this printing test file and the English shell test file each declare a struct TNoPrinter. It holds a QTemporaryDir, sets CUPS_SERVER to a no-such.sock path inside that directory, and unsets LPDEST and PRINTER, so no default printer exists and the print command falls back to offering a PDF. The two copies already differ. This file's copy has a Files() helper that lists the files in the temporary directory, and the shell copy has none. A fix to the environment setup in one copy would silently miss the other.

I'll move the struct into a shared test header, NoPrinter.h, include it in both files and delete both local copies. The shared version has to keep Files(), since this file probably relies on it to check what gets saved. It costs nothing in the shell tests. The header needs QTemporaryDir, QDir and QStringList itself, and it should be checked to be reachable from both tests. The existing tests stay the check: they must still pass unchanged.